The window that manages the prize and multi-text draw windows reaches into the main window by looking up its radio buttons by object name: "optPrize", "optMultiText", "optNumber" and so on. If a button is renamed or restructured, this quietly stops working, because a failed lookup is just skipped and nothing is reported. It should instead use what the main window offers directly. That covers enabling the two window-opening kinds, hearing when one of them is picked, and selecting a draw kind when another window asks to go back to the main window.

Today the DrawWindows constructor calls findChild<QRadioButton*> for "optPrize" and "optMultiText". It enables each button it finds and connects its toggled signal to a lambda that opens the prize or multi window when the button turns on. showMainWindow takes a QString object name and checks the matching radio button before it shows and raises the main window. The mainKindRequested handler on MultiWindow maps its MainKind to "optNumber", "optText" or "optQuestion". The matching PrizeWindow handler does the same with OtherKind. Each findChild sits behind an if, so a renamed button means the feature silently does nothing.

The root issue is that this code depends on widget names inside MainWindow rather than on an interface. MainWindow is already moving this way. It is dropping its hidden QLineEdit mirrors that other windows read by name, exposing displayPanel() and batchFrame() accessors, and gaining prizeKindChosen and multiTextKindChosen signals, setWindowKindsEnabled, and chooseKind(DrawSession::Kind). MainWindow.h now includes DrawSession.h, so the Kind enum is usable in that signature. I want DrawWindows to rely only on those members.

I'll call mainWindow.setWindowKindsEnabled(true) where the two buttons used to be enabled one by one. The two signals then connect straight to showPrizeWindow and showMultiWindow. The "only when checked" filtering that my lambdas did now happens inside MainWindow through whenChecked, so unchecking doesn't open anything. The alternative is a getter returning the QRadioButton pointers. That would keep the toggled wiring here, but it still leaks widgets, so I prefer signals. showMainWindow changes to take DrawSession::Kind and calls chooseKind. MainWindow's comment says this checks the option as a click does, so choosing a kind should still run MainWindow's own kindChosen path just as setChecked did. Both ternaries change to produce DrawSession::Kind::Number, Text or Question. The PrizeWindow branch that sends MultiText to showMultiWindow stays as it is. The QRadioButton include is no longer needed here.

There are a few edge cases. Before, a missing button simply meant nothing was enabled or connected. Now the calls are unconditional, which is correct because the buttons always exist in MainWindow. A Kind handed to chooseKind with no radio button behind it is MainWindow's concern through kindOption, and I should check it handles that quietly. The declaration of showMainWindow in the header must change to match, and I should look for other callers that still pass a string. The "mnuCopies" menu item is still attached by object name through attachMenuItem, and I'm leaving it that way for now.

A test should build MainWindow and DrawWindows together and pin down four things. Checking the prize option opens the prize window, and checking the multi-text option opens the multi window. Emitting mainKindRequested with Number, Text or Question checks the matching option on the main window and makes it visible. The prize window's OtherKind requests behave the same way, and MultiText still opens the multi window.